When a new start of ours opens towards a peer that mistakes our reset control for a late copy from an earlier start at the same address, we are meant to notice the peer's out-of-range acknowledgement and open again under another start mark. Today that detection stops working as soon as we take anything from the peer. If the peer opens its own numbering to us meanwhile, for example by delivering a message left for our earlier start, the refusal is ignored. We then wait about 5T for the peer to give us up. The refusal should still be recognised until the peer acknowledges something of our first numbering.

Today `TakeAcknowledgement` treats an acknowledgement below `kSequenceNone` that falls outside our unacknowledged range as a refusal, but only under two guards: `p->next_expected == kSequenceReset`, and at least `RetransmitInterval` having passed since our reset control. When both hold and the peer has data from us, it switches `s->mark` with `OtherStartMark` and calls `SoftRestart`. The first guard stands in for "this start has heard nothing from the peer yet". But whether the peer has taken our reset control has nothing to do with whether we have taken the peer's. A peer that opens its own numbering to us with a '!' and then an 'S' moves `next_expected` off `kSequenceReset` in `HandleDatagram`. From then on every refusal is ignored, and we sit out the 5T.

The condition I actually want is "nothing of our first numbering towards this peer has been acknowledged". That calls for its own state in the peer record. It is set when `InitPeer` sets the peer up, and cleared wherever our numbering is either confirmed or replaced. That covers the branch of `TakeAcknowledgement` that accepts an acknowledgement inside our range and updates `oldest_unacked`, and also `ResetPeer` and `SoftRestart`. Clearing it in `SoftRestart` means we switch the mark at most once per peer setup. After reopening, a further out-of-range acknowledgement is not taken as a refusal, so two starts cannot chase each other's marks indefinitely. The `ack == kSequenceReset` soft-restart path clears it too, through `SoftRestart`. I considered deriving the state from `oldest_unacked` and `next_send`, but those are zeroed by `SendResetControl` and move with ordinary traffic. They cannot tell the first numbering apart from later ones.

Adding a byte to `UdpPeer` costs space in every peer record. I would rather pay for it by shrinking `reset_sent_ms` from a full millisecond value to three bytes, the way `data_taken_ms` is already stored. To avoid duplicating code, `StampDataTaken` and `SinceDataTaken` become a general pair that stamps and reads the low 24 bits of `NowMs()`. `SendResetControl`, both checks in `TakeAcknowledgement`, `IsLateResetCopy` and the data stamp in `HandleDatagram` all go through that pair. The trade-off is that `Since24` wraps every 2^24 ms, a little over four and a half hours. These comparisons are against `RetransmitInterval`, so a wrap only matters if it lands within one interval. In that rare case it briefly holds back a restart, which is tolerable. `reset_taken_ms` keeps its full width and `SinceMs`.

Edge cases to keep in mind. A refusal that arrives within T of our reset control must still be ignored, because it may have been sent before the peer took the control. That guard is unchanged. `IsLateResetCopy` must keep behaving as before, now reading through the shared helper. Also, `ResetPeer` clearing the flag means a peer we reset is never treated as refusing afterwards. The header has to declare the new field and the new type of `reset_sent_ms`. Any other code that reads `reset_sent_ms` as a plain number probably needs a look.

The existing test for reopening under another mark should now, before T has passed, have the peer open its own numbering to us and deliver a message meant for our earlier start. It should then check two things. First, our retransmissions carry the acknowledgement of that numbering. Second, a refusal arriving after T still produces a reset control under a different mark, followed by the resent data, with exactly one soft restart counted.

The later part of that test, which checks that an out-of-range acknowledgement opens nothing anew, no longer needs the peer's numbering to set it up. It now relies on the peer having acknowledged our numbering, so its comment should say that.